Reading log records can't yet handle parameterized statements: callers must splice user text, such as a full-text search query, into the SQL itself. Float and Double columns also lose precision, because stored numbers are read back from SQLite's text, which carries only 15 significant digits. Both are wanted: safe passing of a text value, and exact numbers.

Today CppSQLite3Rows takes only a connection and a SQL string. It prepares each statement lazily in PrepareNext and steps it, and Text is the only way to read a column, so every value goes through SQLite's text form. For REAL values that form has 15 significant digits, so a double written to the log does not come back bit for bit. Also, nothing can bind a parameter. The upcoming text search and count queries take the match query as ?1, and splicing that user text into the SQL would mean quoting it by hand.

I'll add an optional bound text to the constructor, defaulting to null so existing callers keep working. PrepareNext binds it as ?1 with SQLITE_STATIC to every statement that has any parameters, which is why the string must outlive the object. Statements without parameters are left alone, so one script can mix both kinds.

For numbers I'll add Number, which checks sqlite3_column_type for FLOAT or INTEGER and only then reads the double. It must be called before Text, because asking for text can change the type SQLite reports. The reader will try it first for Float and Double columns and fall back to text otherwise.

CppSQLite3DB::Rows needs the same extra parameter passed through. Tests should cover:
- a double that round-trips exactly,
- a float narrowed correctly,
- NULL and text values still taking the text path,
- a bound query applied to a multi-statement script where some statements have no parameter.